When the app scales to the screen, the Ex3_EtuVV exercise window is laid out as if for a screen that is too small. Its 532-pixel drawing does not fit the drawing box, so part of it gets cut off. The window should be scaled for a screen large enough that the whole drawing shows at its natural size.

Form_Load passes the nine labels to DisposerExercice and relies on the default layout constants. That default now carries a designed screen height of 9000 twips, or 600 pixels. With screen scaling, the layout is worked out for a 600-pixel-high screen, about 800 wide, and then scaled into the frame's client area. On that screen the share of the width given to the drawing is narrower than our 532-pixel picture, so the picture gets clipped. The other exercises each pick their own designed height to fix this. The 501-pixel boards use 9450, or 630 pixels. The 540-pixel drawings use 10050, or 670 pixels.

Our drawing is 532 pixels wide, a little under 540, so 670 pixels high is enough. I'll add a file-local kDisposition with hauteurConcue set to 10050. Every other field keeps its standard value, because this window uses the standard text margins and not the wide-margin ones. I'll pass kDisposition to DisposerExercice.

The button widths still come from Label1's width afterward, so they follow the new layout. Without scaling, only the default path applies, which uses the screen height and frame width. A test should check that under scaling, the drawing box is at least 532 pixels wide at the window's scale, and that the labels still fit.